Several source files in the asset generator, among them the music file, no longer match the project's clang-format style. Some signatures and calls wrap earlier than the column limit requires, and some brace-initialised tables use hand-made column alignment. This makes formatter runs noisy and buries real edits in whitespace churn. The code should be brought back in line with the formatter's output without any change in behaviour. The generated music, and the other generated assets, must stay exactly as they are.

The music file builds tracks from a small sequencer. `Sequencer::note` schedules a synth note at a loop beat. `pads`, `bass`, `arpeggios` and `melody` lay parts over the song's bars, and `writeMusic` walks the `Tracks` table and writes each one as an ogg under "music/". None of that logic is in question. The problem is layout. The `note`, `bass` and `arpeggios` signatures break their parameter lists one parameter earlier than an 80-column limit needs. The call in `bass` spreads over three lines when two would do. The `rhythms` table in `melody` is padded into wide hand-aligned columns. The `Tracks` initialiser and the `writeAsset` call in `writeMusic` also wrap differently from what clang-format would produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under older settings. Other files in the same tree show the same drift: the floor colour table, the sound effect list and the frame benchmark. So it makes sense to reformat them together rather than one at a time.

I will run clang-format over the file and accept what it produces, rather than hand-tuning each break. A hand-fixed layout would drift again at the next formatter run, and the point is that the formatter becomes a no-op on this code. For `writeMusic`, that means the formatter breaks right after `writeAsset(` and indents the arguments. That looks odd next to the old style, but it is what keeps the file stable. For the `rhythms` table, the formatter keeps three entries per row but lines up the columns its own way. I accept that rather than fighting it with comments or `// clang-format off`, because the table is not hard to read either way.

The edge cases are about not changing meaning while moving tokens around. The default arguments of `note` (attack 0.01, decay 3.0) must stay attached to the same parameters. The `bass` call must still pass `root - 12`, the wave, the volume, 0.005 and 2.0 in that order. Every number in the `rhythms` table must stay in the same row and position, since `choose(6)` indexes into it. The `Tracks` order (unused jingle, menu, floor, ending) decides the file numbers, so it must not change. The `snprintf` format for the asset name also stays as it is.

For checking, the build should succeed and the existing tests should pass unchanged. The strongest check is that the generator writes the same bytes for every ogg as it did before the reformat. Comparing the output folder from before and after would catch any slip in argument order or table contents. Running clang-format again on the touched files should then report no further changes.